The largest image size is defined separately in several places: the DIB header, the DIB format code, cDib32 and the PNG parser each keep their own copy of the 2 GiB-class bound, and the copies do not all compare the same quantity. I want one shared limit that every image-creating path checks, so they agree and cannot drift apart.

This header declares kMaxDibBytes as INT32_MAX and documents DibRowBytes against it, and that is why it includes climits. The code module compares the padded row size against kMaxDibBytes / height. Elsewhere, dib_format.h has its own kMaxImageBytes of 0x7FFFFFFF, cDib32::InitializeDIB compares against a literal INT32_MAX, and the PNG parser divides a kImageBitsLimit by 32. These are all the same idea with different spellings. The PNG check is also stricter than the others: it keeps width × height at or below that limit divided by 32, while 4 bytes per pixel against the full limit would allow eight times as many pixels. I am moving all of them onto a single MaxImageBytes() in platform/image_limits.h instead of having one module re-export its constant. The limit belongs to the image layer as a whole, not to GDI DIBs.

In this header that means dropping the constant and the climits include and pointing the DibRowBytes comment at MaxImageBytes(). The implementation file still uses INT32_MAX for its width bound, and it already includes climits itself. In dib_format, the comparison against the unsigned sizes needs a uint64_t cast. Tests should check that DibRowBytes, MakeDibFormat, InitializeDIB and ReadIHDR all accept an image exactly at MaxImageBytes() and reject one that is one row or one pixel over it.